Start-up stops right after the window, device and render targets are made and then arms the main loop. Nothing that a frame needs exists yet: no root signatures, pass pipelines, command list, queries, per-frame constants, scene or debug panel. initialize should build all of that in dependency order and load the sample glTF scene. If the debug panel cannot be set up, it should return false with the loop left unarmed, so the program ends without rendering a frame.

Today initialize takes the target descriptor slots, creates the render targets and goes straight to arming the loop: it sets running and reads the performance counter frequency into qpcFrequency. The loop therefore starts with nothing to record into and nothing to draw. I need the build steps between those two points, and their order matters. The default root signature and the shader compiler come first, then the geometry and shading pipelines, then the post root signature and post pipeline. The ray-traced shadow setup also belongs before the command list; I only leave a comment about its srvHeap slots here.

Next I create the command allocators and list and the query objects. Every upload resets the list before use, so I close it right away with CHECK rather than leave it open. Then come the frame constant buffers. The scene import goes after these because its uploads need the closed list and the allocators. For now it loads the glTF file, runs the mesh pass and frees the cgltf data. The node pass, textures, materials and acceleration structures can be added to the loader later.

The debug panel comes last. If initDebugPanel fails, initialize returns false before running is set and before lastWidth, lastHeight or qpcFrequency are written. Setting lastWidth and lastHeight from the window also stops the first frame from treating its size as a change. The tests should check two things. A normal start-up should produce no validation findings. When the fourth CreateDescriptorHeap call fails, srvHeap and frameConstantsBuffer should exist, the UI heap should not, the loop should stay unarmed and no ImGui back end should start, and the program should exit with code 1 without rendering a frame.